When a plug-in passes the file check but still cannot be loaded, for example because a dependency is missing or a constructor crashes, parthost dies instead of reporting it. A run should refuse such a plug-in with a clear error and never map a file that cannot load. To make that possible, parthost itself must also be able to perform that trial load on its own when invoked for it.

Today `main` parses the options and goes straight on to set up the data root, the window system and the part system. `LoadPlugin` calls `dlopen` in the same process after `PluginFileCheck` and a trial load through `PluginProbe::Problem`, so anything the static check cannot foresee meets that trial load first. The plan is for the run to do a trial load in a child process first, and the natural child is parthost itself, started with `--probe-plugin LIB.so`. The option parser already accepts that switch and insists it goes alone. So `main` needs to notice `options.probePlugin` right after parsing and hand off to `PluginProbe::RunTrial`, returning its exit code.

That check has to come before the `PARTHOST_DATA_DIR` setup and everything after it. The trial should need no window system and no part system. Without `--out` there is also no output folder to build a data root from. Tests should pin down that a probe invocation with a good library exits cleanly, and that a bad one is refused without crashing the parent.